Several test files have lines that run past the project's column limit: long `run_shell` calls, long `invoke` calls, long expectations and long message strings. They should be rewrapped to fit the limit, so that formatting checks pass and the tests read consistently. What each test does must stay exactly the same.

In the origin test, `APageOfAnotherOriginGetsNoInterfaceAndItsCallsAreRefused`, the `run_shell` call puts the builder and `test_manifest()` on its second line. The lambda body is then indented under that line. That second line runs over the width the other reformatted tests are being held to. The other test files have the same problem: long `invoke` calls, long `Case{...}` entries and the `too_many` string literal. The fix is layout only. I break after `test_manifest(),`, so the lambda starts on its own continuation line, aligned under the open parenthesis. The body then indents under it, the way a formatter would.

I considered pulling the lambda out into a named local. I chose not to, because the other tests in the project pass lambdas inline and this is a whitespace cleanup, not a refactor. Nothing about behaviour changes. The page content, the URL, the `typeof window.tarnwick` check, the rejection text and `program.calls == 0` all stay the same. So no new test is needed; the existing test just has to build and pass as before.